Paths written the Windows way, such as "<container>\keys\a.key", do not name the intended file when they point at the local file system on a platform where backslash is not a folder separator. This affects locating files and loading CA certificate files. Backslashes should work as folder separators in local paths. Callers also need a way to join a relative path onto a base path that follows the base's own separator style.

Right now `locate` stores a non-token path straight into `location.local`, and `sourceFiles` builds its root with `std::filesystem::path(path)`. On POSIX, `std::filesystem` treats a backslash as an ordinary character. So "<container>\keys\a.key" becomes one odd file name instead of a nested path, and the existence check fails with DRAVIK_E_CA_FILE_MISSING. I'll add a small helper that rewrites every backslash to '/' before the string becomes a `std::filesystem::path`. I'll use it in `locate` and in `sourceFiles`. Any other place that builds a filesystem path from caller input probably needs a look too. On Windows the rewrite does nothing harmful, since '/' is accepted there.

For joining paths I'll add `joinPath`. Token paths always use backslashes, as `tokenPath` already does. A local base keeps backslashes only when it has backslashes and no '/'. Trailing separators on the base are dropped, and every separator in the relative part is rewritten to match the base. Tests should cover:
- a backslash local path resolving to the nested file
- a CA folder given with backslashes
- a token base giving backslashes
- a mixed-separator base choosing '/'
- trailing separators not doubling